When TAV_SCREENSHOT is set, the last frame is only saved if the display is closed normally. If the program ends some other way first, for example when a modal loop times out with status 3, no screenshot is written at all. A screenshot that cannot be written is only mentioned on stderr, and the program still exits with 0, so scripts and CI cannot tell that it failed. The last frame should be saved however the program ends. A failed save should say why and make a run that would otherwise succeed exit with status 4.

Today EnvironmentDisplay keeps the path in a string and the last presented frame in lastFrame_, copying each non-empty frame in Present. The only place that saves is Close, which prints "no frame was presented" or the error from SaveBitmapFile and then moves on. Nothing reaches the exit status. Anything that ends the process through EndProcess without calling Close first, such as a modal timeout, skips the save completely. There is also a small gap: if SaveBitmapFile fails without filling in the error, the message is just the prefix.

The process-end module is gaining a single step that EndProcess runs before the handler. The step receives the status and returns the status to use, and EndProcess takes it out of its slot before calling it, so it runs at most once. I'll register a step from the constructor whenever a screenshot path is given. It writes the screenshot if that hasn't happened yet and turns status 0 into kScreenshotFailedStatus (4) if the write failed. A non-zero status such as 3 from a modal timeout is left as it is, because that reason for ending comes first.

The step can outlive the display. The display may be destroyed before EndProcess runs, so capturing `this` would leave a dangling pointer. I'll move the path, the frame buffer and two flags, written and failed, into a small Screenshot struct held through a shared_ptr. The step captures its own copy of that pointer. Write is idempotent through std::exchange on written, so whichever of Close and the end step comes first does the work, and the other does nothing. After writing it frees the buffer, and Present stops copying once written is set.

The destructor clears the step only when the screenshot was written successfully, because then nothing is left to do at exit. If it failed, the step must stay so that a clean exit still becomes 4. If the display is destroyed without ever being closed, the step also stays and writes the last frame at exit. Since the slot holds a single step, a second EnvironmentDisplay would replace the first one's step. There is probably only ever one per process, but that is worth a check. When SaveBitmapFile returns false with an empty error, I'll fall back to "cannot write <path>" so the report always names the path.

The header needs the public constant, the nested struct declaration, the shared_ptr member and an overriding destructor. Its comment should describe the new behaviour. The source needs ProcessEnd.h and <utility>.

The test should drive a headless display built from the environment through three endings: a plain Close followed by EndProcess(0), which saves the frame and exits with 0; a modal loop run past its timeout, which keeps status 3 and still saves the 4×3 frame; and a path in a missing directory, which exits with 4 and prints the TAV_SCREENSHOT reason. The test can also plant a symlink at shot.bmp.part and check that its target is never created, which pins down how the file writer handles a temporary beside the destination. A case where the input script path is a directory belongs with the status-2 checks.